Controllers and views that hand themselves out as delegates or keep themselves alive in callbacks each repeat the same cast of shared_from_this() to their own type. Some wrap it in a private helper (asDelegate, weakSelf), some write it inline, and the helpers disagree between static_pointer_cast and dynamic_pointer_cast. The main view controller should get its owning pointer to itself the same way as the rest of the code, with no per-class boilerplate and identical behaviour.

Right now MainViewController has a private asDelegate() that static_pointer_casts shared_from_this() to MainViewController and returns it as a weak_ptr<HttpClientDelegate>. queryCheckVersion and queryPosters use it for action.delegate. showUpdateAlert writes the same cast inline to build a weak_ptr<ui::AlertViewDelegate>. Other classes repeat this. UserInfoViewController and PhoneLoginViewController have their own asDelegate that uses dynamic_pointer_cast. HomeViewController has weakSelf(). VideoEditorViewController and ShareMenu cast inline. I'm replacing all of them with one shared helper, base::sharedSelf(this), plus base::weakSelf(this) for the weak case. Each helper deduces the type from `this`, so nobody has to spell out the class name again. Then I delete MainViewController::asDelegate and probably its header declaration too.

The helper returns a shared_ptr to the concrete type. That converts implicitly to weak_ptr<HttpClientDelegate> and weak_ptr<ui::AlertViewDelegate>, so action.delegate and the alert's delegate still end up as weak references and the controller is not retained. I'm not adding a separate weak helper here because the implicit conversion already covers these call sites. Like the old code, this still requires the controller to be owned by a shared_ptr before viewDidLoad or any request runs. A test should check that a request's delegate resolves to the same controller instance and expires once the controller is released, and that the update alert's delegate still calls back into it.